When the user's CUPS default printer (set in ~/.cups/lpoptions) names a queue that has since been removed, creating a printer and setting its scale mode should not fail or report an error. The built-in PDF printer should take over silently, because a stale default is a common state after a printer is uninstalled.

Nearby in the CupsPrinter fixture there is a test where a driver without a printable area counts as one error, after which the built-in printer stands in. A default that names a queue which no longer exists is a different case. It is no broken driver. It is simply no printer, so I want it treated quietly: no exception from forms::QtPrinter when setScaleMode(forms::scale::Millimeter) runs, and isBuiltInPdf() reporting true. How QtPrinter resolves the default and falls back still needs a look, to make sure a missing destination is told apart from a real driver failure and is not reported.

The test writes "Default LorvexRemovedQueue" into lpoptions, builds the printer, and saves the isBuiltInPdf result. It restores the LORVEX_CUPS_QUEUE default before asserting, so a failure cannot leave the other tests pointed at a missing queue. The restore comes first and the check second for that reason. It must pin down that no exception is thrown and that the fallback really is the built-in PDF printer.